Several places in the code each roll their own way to run blocking work (file reads and writes, HTTP fetches, update downloads and installs, storage bodies) on the runtime's blocking pool from a coroutine. The runtime manifest code has a private helper built on raw asio posting. The updates code has a differently shaped helper that wraps the runtime's own blocking call and turns exceptions into an empty optional. Storage repeats that wrapping inline. These copies behave slightly differently, carry their own lifetime workarounds and comments, and are easy to get wrong. Every caller should use one shared, well-defined way to do this.

Today the manifest code defines a local on_blocking_pool. It uses async_initiate with use_awaitable, posts the work to runtime.blocking_executor(), and stores the result in a local optional. It then posts the completion handler back to the handler's associated executor. It captures only references, and its comment explains why: GCC 12 destroys temporaries of a co_await expression twice. That is also why callers build the awaitable in a separate statement and then co_await std::move of it. The updates command code has a second on_blocking_pool with a different contract. It takes the work by const reference, calls runtime.run_blocking, and returns an empty optional if anything throws. The storage run_body does the same catch-all by hand. Its comment says the pool hands back an optional because results must be default-constructible. Other callers call runtime.run_blocking directly.

The need is a single vocabulary. I am adding a shared header, platform/async/run_blocking.h, with two entry points. The first, platform::run_blocking(runtime, work), yields the work's result. The second, platform::try_run_blocking(runtime, work), yields an optional that is empty when the work ended abnormally. The manifest helper maps onto run_blocking, because it never caught anything. The updates and storage helpers map onto try_run_blocking. Keeping two names makes the exception policy visible at each call site rather than hidden in local helpers with the same name. This is better than folding everything into runtime.run_blocking, because the default-constructible-result limit would keep pushing callers into optional wrappers.

For the manifest file itself, I am deleting the local template and the now-unused asio includes for associated_executor, async_result, post and use_awaitable. Each of the three call sites switches to platform::run_blocking and keeps the two-statement pattern. The lambdas still capture path, text and request by value, and the client by reference. So the GCC 12 double-destruction hazard stays avoided at the call sites. Still, the shared helper must resume on the caller's executor, as the old manifest version did explicitly. Otherwise code after the co_await would run on the blocking pool. Other files switch over too, including the storage hold, the update check, the update install and storage run_body.

Tests should cover four things. First, run_blocking returns the work's value and resumes on the calling executor. Second, it propagates or handles exceptions as documented. Third, try_run_blocking yields an empty optional when the work throws. Fourth, results that are not default-constructible, such as Result types, work with both helpers.